When the named lock cannot be taken, callers only get false plus an error string. They cannot tell "another instance holds it" apart from "the lock file cannot be opened or locked", and the "Already held" message does not name the file. Callers need to tell these cases apart, and every message should name the lock file.

Today VxNamedLock::TryAcquire returns false for two quite different cases. In one, flock reports EWOULDBLOCK and error_ becomes the bare "Already held". In the other, the open or the lock call fails, and error_ carries the path and strerror. A caller that wants to say "already running" in one case and report a real fault in the other has to match on the message text. That is fragile, and the held case does not even name the file. I'll add a heldElsewhere_ member, cleared at the start of each attempt, with a HeldElsewhere() accessor. I'll also widen the header comment so it says the message names the file and the reason.

In the source, EWOULDBLOCK sets the flag and error_ now names the path. While I'm there, I'll keep errno from the first open. That way a fallback open that fails with ENOENT doesn't hide the real refusal. ELOOP from O_NOFOLLOW gets a plainer explanation. Callers that branch on the message probably need a look. Tests should check that HeldElsewhere is true when another holder has the lock, and false after an open failure and after a later successful acquire.